When "copy streams" is on, the converter cannot tell which codecs the chosen output container writes by default. It therefore cannot decide which input streams can be copied as they are and which must be re-encoded, and the log gives no account of the choice. The encoder should be asked which default video and audio codecs a container uses. The answer should be remembered for as long as the encoder program on disk stays the same, so runs are not slowed by asking it again each time.

Today this class makes one query only: it runs the encoder's encoder listing and emits done(bool) saying whether libopenh264 is present. The names it reads are kept in a cache keyed by program path, size and mtime. I now also need to ask "ffmpeg -h muxer=…" which codecs a muxer writes by default. Rather than copy the launch, bound and timeout handling, I will pull it into a private ask() that takes the program, the arguments and a callback. The callback gets the whole stdout, or nothing when the run failed, ran past kMostAnswerBytes or took too long. The existing query and startContainerCodecs() both go through ask(). containerCodecsDone carries a ContainerCodecs, empty when the encoder cannot tell. cachedContainerCodecs() is static so callers can check the cache before launching anything.

The cache entry for a program must hold muxer answers beside its encoder list. Writing one must not wipe the other unless the program file's stamp has changed. So writing is reworked around an update that keeps the entry when sameStamp holds. Tests should pin down several things. Saving encoders keeps the muxers and saving muxers keeps the encoders. A changed stamp drops both. An oversized or failed answer reports nothing known. stop() ends a container query just as it ends the encoder query.